Across the Python bindings for the nalvo engine, every function that runs engine work with the GIL released repeats the same pattern. It default-constructs a result variable, opens a scope with a gil_scoped_release, assigns inside that scope, and then uses the result after the GIL is back. This is verbose, and it forces result types to be default-constructible and assignable. It also makes the release region easy to get subtly wrong as more bindings are added. I want one uniform, compact way to run a computation without the GIL and get its value back, with no change in behaviour for Python callers.

Right now each binding in this quantiles file follows the same shape. order_statistics, value_range, bucket_counts, gather_buckets and weighted_quantiles each declare an empty local such as std::vector<double> out or nalvo::ValueRange r. They open a block with py::gil_scoped_release, assign the engine call's result inside it, and convert to numpy or a tuple after the block closes and the GIL is reacquired. at_least does the same with a void call that writes into a preallocated bool array. The cutoff tally branch assigns one of two results, checked_cutoff_tally or cutoff_tally, depending on whether a category was given. Other binding files (stacked, validate, confusion, intersect, race, race geography) repeat this pattern.

The cost is mostly noise and a hidden requirement. Every result type has to be default-constructible and copy- or move-assignable only so it can be declared before the release scope. The value is built, then overwritten. The block also makes it less obvious which lines run without the GIL. A small helper fixes this. It takes a callable, holds the GIL release only while the callable runs, and returns whatever the callable returns. Then a call site reads as auto out = without_gil([&] { return ...; }). I'll put it in its own header so every bindings file can include it. Most files need the include added. For race and race geography, I still need to check whether it already arrives transitively, probably through convert.hpp or another header.

I'm choosing a function template over a macro or an RAII guard wrapped around a lambda. It keeps the existing scoped-release semantics and just moves them into one place. The return type can be deduced from the lambda, so no type names appear at the call site. The helper must handle void lambdas, because at_least, the cutoff tally branch, and intersect return nothing and only write through captured references or pointers. In those cases it simply runs the callable inside the release. The non-void case should return by value so that guaranteed elision or a move applies. The GIL has to be reacquired before the value reaches code that touches Python objects, and it is, because the return leaves the helper after the guard is destroyed.

Some sites can't use the clean form. The cutoff tally keeps nalvo::CutoffTally r and nalvo::GroupScan scan declared outside, because the lambda assigns one of two branches and the scan is an out-parameter. Confusion keeps its ConfusionScans as an out-parameter while returning r from the lambda. Capturing by reference is fine because the lambda runs synchronously. Everything captured (the views, vectors, and the raw mutable_data pointer) lives on the enclosing stack frame for the whole call.

The lambdas must not touch any Python object. Today's blocks already respect that: they use views produced by any_of or read_text beforehand, other C++ values such as the case map, and raw array data pointers. In the race bindings, object_slots and array creation stay outside. Moving the code into lambdas doesn't change what runs without the GIL, so behaviour should match exactly, and so should exceptions. An engine exception thrown inside the lambda unwinds through the guard, which reacquires the GIL before pybind11 translates it, just as the scoped block did.

For tests, the existing Python-level tests of these functions should pass unchanged. That covers results for order_statistics, bucket_counts, gather_buckets, at_least and the cutoff tally, both with and without a category. I'd add a check that an engine error, such as an out-of-range start or stop, still surfaces as a Python exception rather than crashing. A concurrency test that calls a long binding from a thread while another Python thread makes progress would confirm that the GIL is really released.